The mesh and spline geometry nodes each spell out the same serialized layout: base node, influences, optional shared object, named values. Only the object in the middle differs between them. The layout should be defined once, so the two cannot drift apart and new geometry nodes get it right without extra work.

Today UtilMeshNode::read and UtilBaseSplineNode::read each chain the same calls: LeafNode::read, then the protected readInfluences helper, then readOptionalShared on their own member, then m_namedValues.read. The write methods repeat the sequence in the same order. The base UtilGeometryNode owns the influences and, for now, m_namedValues, yet it leaves the order to each subclass. I want the base to own read and write and call a pure virtual readObject/writeObject hook for the presence byte and object. I prefer this to a slightly different helper because the order is a file-format contract that belongs in one place. The subclasses then shrink to a single readOptionalShared or writeOptionalShared call, and writeObject can be const.

The byte stream must stay exactly the same, so the order the base keeps is name and parents, influence ids, object, named values. As part of the same effort, the per-class namedValues() overrides and m_namedValues members also go away in the geometry, locator, LOD and material types. That probably means NamedValueHolder now carries the table, and it is worth checking. A test should round-trip a mesh node and a spline node, each with influences and named values, and also with the object absent. It should check that the written bytes match what was written before.